When `loomwork run ... &` is started in the background of an interactive shell, it keeps drawing its progress line on the terminal. That garbles what the user types at the next prompt. A backgrounded run should draw no progress line. A foreground run should still draw it as it does today.

Today RunControl::drawProgress always writes a carriage-return line with the elapsed seconds and per-player state, with no check on who owns the terminal. The caller probably already checks that stderr is a tty, and that check still passes for a background job sharing that tty. What it lacks is a foreground check. Before drawing, I can compare tcgetpgrp on stderr with getpgrp. If they differ, we are a background job and should skip the draw. tcgetpgrp fails when stderr is not our controlling terminal. That case has no foreground to ask about, so I treat it as foreground and keep drawing. The check runs on every draw rather than once at startup, so `fg` or `bg` partway through a run takes effect straight away.

The test needs a real job-control terminal. I can get one by running script(1) with `sh -c 'set -m; run & wait'`, and skip the test when script is missing. Run this way in the background, the output must still contain the monitor values but no "\x1b[K". Run directly under script in the foreground, the output must contain "\x1b[K".